A message box with a long title and a short message comes out narrower than its title. The window frame then cuts the title short. For example, a box titled "サムネールページのルートフォルダー設定" with the one-line message "ルートフォルダーを設定してください。" shows its title clipped, with an ellipsis in the middle. Input boxes already grow to fit their titles, but message boxes do not. Users need to read the whole title to know what a box is asking about. Message boxes should therefore be at least as wide as their titles, within the width the screen allows, just as input boxes are.

At present `keepTitleWhole` widens a `QInputDialog`. It measures the title in the application font made bold, since that stands in for the unknown frame font. It adds `kFrameButtonsAndIcon` (140) for the frame's icon and buttons, and caps the result at `messageBoxWidthLimit` for the box's screen. `keepLinesWhole`, which lays out a `QMessageBox`'s text, only sizes the label from its widest line plus an average character width, capped at `limit`. It never looks at the window title. A short message under a long title therefore leaves the box too narrow.

I'll move the title-width calculation into a shared helper that both paths use. That keeps one estimate and one cap, and keeps the two kinds of box consistent. In `keepLinesWhole` the label's minimum width becomes the larger of what the text needs and what the title needs, less `besides`, the room the margins and icon take beside the label. The label is the part that grows, so growing it is how the box widens. This is the same approach the input box takes through its text field. Taking the maximum means a long text still wins over a short title. The cap on the title term means a very long title cannot push the box past the screen limit.

The existing test only covers the input box, so I'll turn it into a table of cases. One is the current input-box title. The other is a message box with an OK button and an exclamation icon, carrying the title from the report. The test fetches the active modal widget as a plain `QWidget`, records its width, and rejects it if it is a `QDialog`, since `QMessageBox` is one too. For each case it checks that the width is at least the bold title advance plus 100. `SCOPED_TRACE` on the title shows which case fails.